The "h:mm" duration text is built by hand in several places: the time-summary table, the month sheet texts and their callers. Each copy rounds and pads on its own. Durations should be formatted one way everywhere, so the summary table and the month sheet can never drift apart.

Today this header declares FormatHoursMinutes(seconds). Its body rounds with shownUnits and then calls unitsText. For DurationStyle::HoursMinutes, unitsText builds "%1:%2" itself from whole minutes, zero-padding the minutes to two digits. The worktime sheet texts carry their own HoursMinutes and SignedHoursMinutes with the same padding. I want a single shared formatter of whole minutes. unitsText returns MinutesAsHoursMinutes(units), and this header includes the shared header instead of declaring its own seconds-based wrapper.

I keep the rounding in shownUnits rather than in the formatter. That way the table's rule that totals add up to the minute stays where it is, and the formatter only turns minutes into text. Dropping FormatHoursMinutes means checking every caller. The test that exercised it loses its hours column, so those cases (0:00, 0:02, 1:00, 40:30, 166:40) should probably move to a test of the shared helper, fed minutes. That test should pin down padding below ten minutes, large hour counts past 99, and 0 giving "0:00".